Tests can open a translation set only by handing in ready-made documents. That skips the real load path, so nothing records what each file held on disk when it was opened. New behaviour now sits on that load path: noticing files changed on disk, reloading them, reviewing source saves and conflicts. Tests for it need an easy way to open real files from disk and wait until the set is fully open and ready.

The shared test header has one helper, openDocuments. It builds a file set from the given paths and calls open on the set with documents the test already built. That is fine for editing tests. But the state now also owns a DiskWatcher, a ReloadController and a SourceSaveReview, and these depend on the set knowing what its files held on disk. That record probably exists only after a real load. So I want a second helper that goes through state.loader()->openFiles, as if the user picked the files in the dialog. It should return true only once loadFinished has fired, the set reports isOpen, and set()->disk()->stampsTaken() is true. The stamps look like they are taken after the load signal, so waiting for the signal alone is not enough; I poll with QTest::qWaitFor.

One edge case: the load can finish synchronously inside openFiles. I connect the QSignalSpy before the call and check whether it is already non-empty before waiting, so a fast load is not missed. Each wait gets a 10000 ms limit so a broken load fails the test instead of hanging it. The helper returns a bool, which callers can QVERIFY. The header needs includes for the new state parts, SetOnDisk, the review and conflict row models, QSignalSpy and QTest, so test files can use these types through it.